When moving an existing file, folder or link aside fails, the failure is reported as a write error. That says neither which step failed (reading its status, removing the old copy, renaming) nor both paths of a move. Reports should name the real operation and the paths involved, so users and support can tell what actually went wrong.

Today `moveAside` turns every failure into a write error through `failWrite`. That covers the status lookup with `symlink_status`, the `remove_all` of the old aside, and the final `std::rename`. `failWrite` maps the errno with `FileWriteError::caseFor(int)`: EACCES, EPERM and EROFS become no permission, ENOSPC and EDQUOT become out of space. Reading the status is not a write, though. A failed rename names only `aside`, so the user never sees which file could not be moved. I'd rather give each step its own operation in a file system error, read, remove or move, built from the errno. The move case gets both `file` and `aside`. Adding more cases to `FileWriteError` would still describe the wrong kind of failure.

Once `moveAside` no longer uses it, the errno overload of `FileWriteError::caseFor` and its `<cerrno>` include have no caller that I know of. That needs a grep before I drop them along with `failWrite`. The overload for `QFileDevice::FileError` stays. The header comment for `moveAside` should say it throws `FileSystemError`. Any caller that catches `FileWriteError` from it also needs a look. Tests should cover two things. A rename that fails, for example because the target folder is read-only, must report the move operation with both paths and the errno. A missing `file` must still return without throwing.